The UTF-8 handling in the text helpers is one of several private copies spread across the project. The upload decoder, the host code-page conversion, the script string bridge and the data layer each carry their own continuation-byte checks, encoders and surrogate logic, and they disagree on malformed input. A fix in one place does not reach the others. I want the text helpers to use one shared UTF-8 implementation for length, first and last character, and UTF-16 conversion. Their visible results must stay the same, so counts and conversions do not drift between modules.

Today the text helpers have their own private UTF-8 walker. `CodePointSize` looks at the byte at `i` and counts the continuation bytes that follow, stopping at four bytes in total or at the end of the string. It never checks whether the lead byte is legal, so malformed input still splits into definite pieces. `Length` and `First` step with it. `Last` works separately: it walks back from the final byte over continuation bytes, at most three steps and never past index 0. `FromUtf16` has its own hand-written encoder. It joins a high surrogate with a following low one and turns any other surrogate unit into U+FFFD.

Other modules carry near-identical code. The upload decoder has its own encoder and a strict sequence checker. The host code-page encoder has a permissive sequence reader that accepts overlong forms and encoded surrogates. The data layer has yet another encoder, and the script string bridge builds four-byte output by hand. Keeping these copies in step is the real need. I want the text file to take its stepping, its backward scan and its UTF-16 conversion from the shared platform UTF-8 unit, so that every module uses one implementation.

The shared unit also offers strict decoding with maximal-prefix replacement, which the upload decoder now uses, and I could switch `Length` and `First` to it. I don't, because these helpers promise that every input has a well-defined length, and existing counts over odd bytes should not move. So I use the loose stepping form for `Length` and `First`, a loose last-start scan for `Last`, and keep the comment explaining why. `FromUtf16` stays in the text interface as a one-line forward to the shared converter, so callers do not change.

The edge cases I care about are the loose ones. A stray continuation byte at the start is counted together with the continuation bytes after it. A run of more than three continuation bytes splits into pieces of at most four. A truncated sequence at the end stays one piece. `Last` stops after three steps back or at index 0. The shared loose functions need to match all of that, and I should check that before relying on them. For UTF-16, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of input each have to come out as U+FFFD, while a proper pair becomes one four-byte character.

The other modules move to the shared unit at the same time: the upload decoder, the host encoder, the script bridge and the data layer. The upload `AppendUtf8` sat outside its anonymous namespace, so any other caller of it still needs a look. The tests should pin down `Length`, `First` and `Last` on ASCII, on multi-byte text, on stray continuation bytes and on truncated tails. They should also cover `FromUtf16` on paired surrogates, on lone surrogates of each kind, and on a high surrogate as the last unit.